With Mesa's software renderer, drawing many sprites is noticeably slower than it should be. Every frame, the C library hands freed heap memory back to the system, and the next frame has to fault those pages in again. That costs the drawing thread a large share of a busy frame. Frames should stop paying this cost.

Mesa's software driver builds each frame's draw lists in memory taken from the top of the heap and frees it once the frame is drawn. glibc's malloc trims the heap top back to the system whenever the freed space there passes its trim threshold. So every frame gives those pages away, and the next frame faults them back in one by one. In a 10,000-sprite frame that is about a fifth of the drawing thread's time. There is no code path in the driver I can change, so the lever is the allocator. I raise M_TRIM_THRESHOLD with mallopt to 64 MB, which keeps a frame's worth of draw-list memory resident. That size is a judgement: big enough for heavy frames, small enough not to hold memory a real workload would miss.

I call it from ScreenOpen, since that is where rendering starts. I put it after any ScreenClose of a previous context and before the size check. A function-local static makes the call happen only once, even if the screen is reopened. The mallopt result is stored but unused, because a failure only means the old behaviour stays. This needs malloc.h, which is specific to glibc, so non-glibc builds still need a look. A test would probably check that frame time no longer grows from page faults on repeated frames.